The test-support code that picks a free loopback port for the temporary PostgreSQL server carries its own low-level socket setup. It duplicates loopback-binding logic that other code needs too, and it leaks the probe descriptor when bind or getsockname fails. Port discovery should rely on one shared, correct way of opening a loopback socket.

Today FreeLoopbackPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-assigned port with getsockname. It then closes the socket and returns the port. All failures collapse into one condition that throws "cannot find a free loopback port". If the socket succeeds but bind or getsockname fails, the throw happens before ::close, so the descriptor leaks. The function also needs netinet/in.h and sys/socket.h just for this probe.

I want to call the shared loopback helper, ListenOnLoopback, from loopback_listener.h. Passing 1 is probably the listen backlog. The helper returns a struct with fd and port; I close fd and return port. Its error handling and cleanup then live in one place, and I can drop the two socket headers here. I still need to check that the helper throws on failure and closes its own descriptor before throwing, or the leak just moves. A test should confirm the returned port is nonzero and that no descriptor stays open after the call.